Ripped tracks written as WMA lose the disc's information. The track's ISRC and the release's barcode reach MP3, Ogg and FLAC outputs but never appear in a WMA file. Taggers and players that look for WM/ISRC and WM/Barcode should find them there too.

Today writeWmaTagTo sets WM/TrackNumber from tag.track and adds the replay gain values from extras.gain as text attributes. It then appends the checked cover as WM/Picture. TagExtras now carries isrc and barcode from the disc, but the WMA writer never reads them. A WMA file made from a rip therefore comes out without them, while the other formats carry them as TSRC or isrc and TXXX:BARCODE or barcode. The fix is to set WM/ISRC and WM/Barcode as text attributes, the same way the gain tags are set. I place them right after the gain loop and before the cover.

Each attribute is written only when its string is non-empty. A file from a non-disc source then gets no blank attributes. The shared test writes into an mp3, ogg, flac and wma. It reads each file back through mutagen using that format's keys, for the wma WM/ISRC, WM/Barcode and WM/TrackNumber, and expects "GBAYE6700149 0724384960650 0". It also checks that ffprobe sees the ISRC under isrc, tsrc or wm/isrc. A hidden track sets trackNumber to 0, which the test expects to read back as WM/TrackNumber. Whether the WMA path already writes trackNumber still needs a look, since this function takes its track number from tag.track.